The three browse lists in the definitions screen (companies, odour-sensitive locations, emission points) each build their row cells with a hand-written function that picks record fields in column order. When a field is added to a file's layout, no list has to say whether it shows it or leaves it out, and a list's cells can drift from its column definitions without anything failing. The wanted outcome is that every field of each list's file is accounted for, either shown or deliberately left out. A new layout field should fail a test until the list decides. The emission-points list should show a record's values in the same order as its columns.

Today `DefinitiesPresenter::read` switches on the list and, for each record, calls `bedrijvenCells`, `geurgevlocCells` or `bronnenCells`. Each of these hard-codes which record members become cells and in what order. The column definitions from `columnsOf` name their fields separately, as strings like "BRO:X_COORD". So there are two sources of truth, and nothing ties either of them to the file's layout. A field added to BRONNEN would just go unseen.

I want the columns to be the one source. The part after the colon of each column's field gives the shown field names. A small per-list table names the fields left out on purpose, each with a reason: ID is the row's own identifier, and GEURBELASTING in GEURGEVLOC is the computed load. I'll put `fileOf`, `shownFields` and `hiddenFields` next to `columnsOf` so the test can reach them. Shown plus hidden can then go to `store::mappingGaps`, the same check the JSON key tables and the calculation row links use. I would rather extend the presenter this way than add yet another parallel list inside the test, because the test would then only check itself. The read loop also has to produce cells from the column fields instead of the removed per-type functions. That part needs care: the lower lists depend on the selected company, and when there is no company they presumably stay empty.

The value types matter. The old code cast coordinates to int and widened the float measures to double. In the test, 6.5, 5.25 and 4.5 are exact in float. 0.55 is not, so whatever the new reading does with a float field, the column for ST_BINNENDIAM should still compare equal to 0.55 as a double. That needs checking once the generic reading exists. E_VERGUND should come back as a double (12000.0) and the coordinates as ints.

The test runs over all three lists and asserts that `mappingGaps` is empty for shown plus hidden names, printing the gaps if not. It then inserts a company and one emission point with every shown field set. It builds the presenter and checks one row in Bronnen, whose eight cells must match the column order: user id, x, y, stack height, mean building height, inner diameter, exit velocity and permitted emission.